A schema whose simple types derive from each other in a cycle (or one that restricts itself) makes model building recurse without end, and the run probably dies on the stack. Such cycles should be reported as an error, and ordinary reuse of a type must still work.

Today resolveSimpleType walks the children of the xmlId tag. On a restriction it probably follows the base type back into itself, and nothing remembers which types are already being expanded. So a self-referencing or mutually referencing simple type loops until the stack runs out. The group and complex-content paths have the same shape, and they get the same treatment elsewhere, labelled "Group" and "Complex type". Here I add a scoped guard keyed on xmlId with the label "Simple type". When the guard is not entered, the function returns 0 instead of descending. In processComplexType I add a guard with no tag and no label. I mean it to mark where the type's own content begins, but its exact effect depends on how the guard class treats a zero id, and that still needs a look.

A plain depth limit would also stop the recursion, but it would fire on deep legitimate schemas and could not say which type is at fault. Keying on the tag id catches exactly the re-entry. Because the guard is released when it leaves scope, a type that is used twice side by side is not flagged. I should check that a refused entry sets run.errSw or gives a message, and not just a silent 0.

Tests should cover:
- a simpleType that restricts itself
- two simple types that restrict each other
- a group that references itself
- a complexContent extension cycle

Each should give an error, not a crash. A normal schema that reuses one type in several places should still build unchanged.